The live balances per supply and per lot, kept in temporary tables and updated by triggers on the movement table, are not tested inside a transaction. Nothing checks that they stay equal to a full recount from the ledger after an inner savepoint is rolled back, or after a non-integer row is written and then undone. Nothing checks the case where the movement table is rebuilt mid-transaction, or where another connection commits between two saves. The triggers and the transaction handling are being reworked, so these paths need coverage.

The kept sums live in temporary tables. Triggers on main.TblMovimiento update them when a row's quantities are all integers or nulls, and drop the affected entries for any other row. I am splitting each insert and delete trigger into a WHEN-integer and a WHEN-not-integer variant, and putting the temporary journal in memory. Both touch how the sums behave across transaction boundaries, and the fixture's existing tests barely cover that. The Comparar helper probably checks the kept sums against a fresh recount, so I can call it at each step.

I want one test, inside one outer Transaccion, because the risks only show up when state carries from one step to the next. Supply 1 starts at 35, and one movement (probably a sale of 5) brings it to 30. Inside a nested Transaccion, which is a savepoint, I add another movement plus a raw 1.5 row for lot (2,3). That row fires the "other" trigger and drops that lot's entry. Lot (1,1) reads 19 inside the savepoint and must be back to 23 once it unwinds. The temporary tables are part of the same transaction, so the rollback should undo both the sums and the drop, and Comparar confirms it.

Next I rebuild TblMovimiento by copy, drop and rename. That takes the temp triggers with it, so the kept sums would silently go stale. Whatever was kept has to be thrown away and read again, and rows written afterwards must still count. The implementation probably notices this through the schema or through the per-transaction number TransaccionActual; that still needs a look. After committing, I insert a row from a second Conexion and then open a new transaction. The second save must see that commit rather than trust sums kept from the first. I want a Comparar at every step so a failure names the phase it broke in.